Every module that keeps TV-service objects behind handles (AVControl, LockControl, VideoControl, SourceControl, and probably others) repeats the same create, destroy, lookup and dispose code against its own file-local registry. I want that shared behaviour written once, so each module's file holds only its own commands and the copies cannot drift apart.

Today the AVControl file declares a file-static HandleRegistry<AVControlTraits> avControlMap. It hand-writes AVControlCreate, which reads "pipeline" and returns a task calling Create, and AVControlDestroy, which reads "avControlHandle" and calls Destroy. It also writes GetAVControl as a Lookup and AVControlDispose as a Dispose. The other modules have the same four bodies, differing only in the registry type and the handle argument name. I'll move those bodies into a template over the traits, the HandleModule header. Each class keeps its public names as constexpr pointers to the template's members, so callers and the command table still use AVControlCreate and the rest.

The registry becomes a function-local static reached through registry(), and its teardown is enlisted on first use. The file then binds avControlMap as a reference to it, so the session commands below keep working unchanged. The traits must add kModule and kHandleArg ("avControlHandle"), plus kLogBuilders set to false to keep the builders quiet as they are now. It's worth checking that the teardown order still holds once it runs through the enlisted list. Tests should pin down that create/destroy/lookup behave as before and that dispose clears the registry.